In the proxy options, a local address such as "localhost" that only this computer can reach is accepted without comment, so other machines on the network cannot use the proxy. The form should point this out below the field, also for screen readers, and name the LAN addresses that would work, without blocking anything.

Right now MakePortHint builds its dark-red label inline: it sets the port text and object name, colours the palette, and wires RefreshPortHint. The new local-address warning needs the same look, so I am splitting the common part into a MakeHint(name, parent). It creates the label empty and word-wrapped, sets the dark-red palette, and starts it hidden. MakePortHint calls it, sets its own text, and turns word wrap back off, because the port hint is short and sits right-aligned under the port field. Copying the palette code a second time would let the two styles drift apart.

On the proxy form, LocalIPHint takes its own row spanning the grid, so every row below shifts down by one. RefreshAddressHint runs on each edit. It hides the hint and clears the accessible description when ReachOf finds no loopback address. Otherwise it names the loopback address and any LAN addresses, with separate wording for when there are none. Tests should check that "localhost" and "127.0.1.1" show the hint and that "10.0.0.3" hides it again.